Song planning only works on a song that sits as a plain folder on disk. Songs held inside an archive, such as a library pack, can't be planned at all. To plan one, the user has to unpack it first, and that is slow and clutters the disk. I want a song folder inside an archive to be planned the same way a folder on disk is: the same chart choice, the same picture handling and the same warnings and errors. The conversion that follows should also read the song's files from the archive. Archives are read front to back, so files should be fetched in batches, not one at a time.

Right now PlanSongFolder assumes a directory. It lists the charts with FindSongCharts. readChart opens each chart itself through ReadWholeFile. The picture step builds a SongFileFinder from the folder path, and MakeLoadingPicture and MakePreviewPicture are given file paths to open. Every read goes through the filesystem. That is why a song held in an archive can't be planned. The planning logic itself (difficulty choice, log lines, picture fallbacks) has nothing folder-specific in it. Only the file access is.

First I split the reading out of readChart. It will take the bytes along with the path, so the caller decides where the bytes come from. The folder path keeps calling ReadWholeFile. The archive path gets the bytes from SongFiles::read. I'm keeping everything after the charts are parsed in one planCharts function, so the two entry points can't drift apart. The obvious shortcut is to fill the pictures in by hand inside a second PlanSong copy. That would duplicate the choice and warning logic, so I'm not doing it.

For file access after parsing, I'm adding a small SongSource interface. It hands out a SongFileFinder and turns a found picture into loading or preview bytes. FolderSource wraps the existing path-based calls, and behaviour on disk should stay the same. FilesSource uses SongFileFinder's constructor that takes a SongFiles, and the byte-based overloads of MakeLoadingPicture and MakePreviewPicture. An archive reads best front to back in one sweep, so the interface also gets a readAhead hook. Before any picture is decoded, the stage and banner files are gathered and FilesSource fetches them together. It keeps them in a map keyed by path. The folder source inherits the empty default. This also means renaming the old loop variable `source` in the preview loop, because it now shadows the interface parameter.

In the new PlanSong, a chart is any top-level entry (no '/') with a .BMS, .BME or .BML extension, sorted by path. An empty result raises the same "holds no BMS chart" error, using files->describe() as the folder text. SongFiles::read takes a callback, so I gather results into a vector of optionals and keep only the filled ones. That way an entry the reader never delivers is simply skipped instead of leaving a hole. bytesOf uses operator[] on the map. A picture that was never read therefore comes back as empty bytes, and decoding should fail with a warning rather than crash. I still need to confirm that decoding empty bytes gives a sensible reason.

The plan has to carry the SongFiles forward. PlanSong stores the shared pointer in plan.files, and ApplySongPlan copies it into job.songFiles, so the conversion can pull samples from the archive. The SongPlan and ConversionJob headers each need the new field, and the header needs a declaration of PlanSong. The conversion side probably needs to branch on songFiles to use the archive-aware WriteSongM30 overload. I should check that wiring.

Tests should cover a few things. Planning a folder and planning the same song from an archive should give the same candidates, choice, log lines and pictures. Charts nested in subfolders of the archive should be ignored. An archive with no chart at its top level should fail with the no-chart message. The stage and banner pictures should be found case-insensitively, and through CP932-encoded names. A banner that won't decode should give the warning while the stage is still used as the preview. And plan.files should arrive on the job.